After a successful adjustment, the normal solver can only give single entries or the diagonal of the inverse normal matrix. Callers also need the product of the inverse normal matrix with an arbitrary vector. For free networks that product must respect the datum.

Today the solver exposes inverse(i, j), which goes through minimalInverse and toDatum, and inverseDiagonal. There is no way to apply N⁻¹ to a whole vector. Building that from element lookups would be quadratic and clumsy. The Impl already holds what is needed. It has the LDLT factor, or a dense inverse when fallback_ is set, which is probably after prepareInverse() on the QR path. It also has the held set for a free network's minimal datum, and the solver has the toDatum(VectorXd&) transform.

So I solve against the minimal-datum system. I zero the held components of b first, because those unknowns have no row of Q₀. I multiply by s.dense or solve with s.ldlt. I zero the held components of the result, then apply toDatum. This is valid only because b lies in the row space of the design, so Q·b = S·Q₀·b. I note that in a comment. The header comment should state the precondition about prepareInverse(). Tests should compare the output against dense inverse(i, j) sums, for both the LDLT and the fallback paths, on a free network and on a constrained one.